Other parts of the program need to react to what this service wrapper does: when a trip is about to be sent, when the send fails (and whether the failed request may still have reached the service), when results come back, when a PDF report is saved, and when a notification is cancelled. Today none of this is announced. A successful send should also report which request and reply log files it wrote. Separately, the list of load fields and their wire formats is spelled out by hand in several places, so adding or renaming a field can silently leave one of them behind.

Today `loadOf` fills a `wsKorvaEsyaYukBilgileriInput` one field at a time. Some fields use setters like `setFirmaYukNo`, others plain assignment, and dates, times, quantity and amount go through `WireFormat`. The trip-file reader keeps its own list of load keys. The field table in YukAlanlari already knows each field's name, kind, getter and setter. So there are at least three copies of the same list, and nothing forces them to agree. If I give each table entry a wire element (a pointer to the text member, plus an optional pointer to the "sent" flag that the setters raised) and a `wireText(alan, yuk)` that formats by kind, `loadOf` shrinks to a loop. The reader can take its keys from the same table. I keep the formatting in `WireFormat` and call it from `wireText`, so the request's format does not change. Missing real and amount values still go out as zero, as `value_or` did before.

For the events, I use a single `NotificationEvents` instance with signals rather than callbacks on each function. The wrapper's API is free functions. Several listeners (a history view, the CLI, tests) can then subscribe without the wrapper knowing about them. In `YeniYukKaydiBildir` I emit `tripAboutToBeSent` before the call. On failure I emit `sendFailed` with `LastError` and `LastErrorMayHaveReachedService`, because a listener that records history must know a cut-off request may have arrived. On success I emit `tripResultReceived` once `YukKaydiSonuc` is filled. `YukBildirimiIptalEt` emits `notificationCancelled` only when the call succeeded, and still returns false otherwise.

The log files are the subtle part. I don't want to change `callService`'s return shape, so I rebuild the paths afterwards with `exchangeLogPath` from the same `currentSettings()`. That assumes the path depends only on directory, prefix and operation, which I should confirm in the exchange log code. If `xmlLog` is off, both names are empty. The request log is assumed to exist. The reply log, though, can fail to be written, and naming a file that isn't there would mislead whoever opens it. The only hook I have is `korvaesya::soap::callWarning`. So the lambda installed in `startModuleState` also sets a module-level `replyLogFailed`, and `callService` clears it at the start of each call. I believe that warning is raised only for reply-log write failures. If it can fire for other reasons, the reply name would be dropped needlessly, so this needs a check.

Saving a report has no owner today, so I add `SaveReport(path, pdf, reason)`. It writes through `CheckedSave::writeWhole`, which reports failure through `reason`, and emits `reportSaved` only when the write went through. Callers that currently write the PDF themselves should probably move to it so the event isn't missed.

Other files change with this. The table gains the `wire` member and `wireText`, and YukAlanlari.cpp now includes WireFormat.h. The trip-file reader drops its hand-written `loadTexts` and the generic `keysOf`. It builds `loadKeys` from `YukAlanlari::adi` and reads each value by kind. Trip keys stay its own small function.

Two tests should pin this down. The first checks that each table entry's wire element is the member named after the field with a lowered first letter, and that the entry has a sent flag exactly when the wire object has one. The second is end to end through the CLI: for every field, a distinct value under its key must appear in the request body as that element, formatted by `wireText`. Dates and times should differ per field so that swapped fields show up. The events deserve a test too: no `notificationCancelled` on a failed cancel, and an empty reply log name after a reply-log warning.